Filter design requests can arrive on the audio thread, for example when the host automates the filter, and handing one to the background design thread currently takes a lock. The audio thread can then block on it, which risks dropouts. A request should reach the design thread without the caller ever waiting on a lock. Only the newest request matters, so earlier unhandled ones may be dropped. Checking for a pending request and shutting the engine down must still work, and shutdown must stay prompt.

Right now AsyncThread::request takes requestLock, a juce::CriticalSection, writes pendingFreq, pendingSlope, pendingFloor and hasRequest, then calls notify(). The run loop waits up to 10 ms with wait, goes back round when that times out, and otherwise reads the values under the same lock. hasPendingRequest takes that lock too. Both requestDesign and hasPendingRequest can run on the audio thread, so whenever the design thread holds requestLock the audio thread can block. I am also unsure whether JUCE's notify, which goes through a WaitableEvent, is lock-free.

Every request overwrites the previous one, so a latest-value mailbox fits. The triple-buffered LatestValueMailbox already exists, and I am giving it a hasFresh query that does an acquire load of the fresh bit. To wake the thread I will use a lock-free WakeSignal instead of notify. With that, request and requestDesign can be marked noexcept. The mailbox has only one writer, so I have to document that request calls must not overlap. The engine's callers already serialise them. The run loop changes to wait on wakeUp for up to 10 ms and then try fetch whether it was signalled or timed out. That also recovers if a signal is missed, which a counted or coalesced signal might do.

Shutdown needs care. stopThread sets the exit flag and calls notify, which would no longer wake a thread sleeping on wakeUp. So I will add stop(): signalThreadShouldExit, then wakeUp.signal, then stopThread(1000). Both the destructor and ~Murkhollow will call it. A test should check four things: when a burst of requests arrives, the last one is the one designed. hasPendingRequest turns false once the request is fetched. A request made just before destruction does not hang. Destruction returns quickly without waiting for the timeout.